With hints switched on, the suggestion box beside the table can sit on top of the shortening button in the bottom-left corner. At some window sizes that button is then covered and hard to click. The box should always leave every table button free, at any window size.

In prepareImages, tutorTextRect takes its x directly from placement_.tutorText. It keeps the width and height it already has, and falls back to the placement's size only when those are zero. The rectangle then goes to setControlGeometry for TUTOR_TEXT_CONTROL. Nothing compares that x with where BUTTON_SHORTEN sits, so the text control can start on top of the button. The button's image width decides how far right it reaches. I could move the placement values in the layout data, but the button's position and image width can differ with size and layout. Checking at run time is sturdier. So I take the larger of tutor.x and the button's right edge (shorten.x plus image width) plus a small gap.

I use the button only if its image exists and isLoaded(). Otherwise I keep tutor.x. Width and height stay as they are. A test probably needs to resize the window to several sizes, read the text box's geometry, and check that it crosses no image or text button, the shortening one included. The same test can also pin down that the box is read-only and never takes focus.